The settings window test, which checks that the startup switch writes and removes the autostart entry, is flaky on the shared test display. Other programs' windows can take the focus, so a click sometimes never arrives and the test fails. The keyring window test already copes with this. The settings test should be just as robust, so that window tests fail only on real faults.

The keyring window test keeps a local `click_until` in this file. It takes a snapshot and returns at once if `done` already holds. Otherwise it clicks the item with the given text and waits up to 15s for `done`. It tries this up to three times, and stops retrying when the item is gone, since that means the click arrived. The settings test clicks once and then polls files with `eventually`, so a lost click becomes a failure. I want the settings test to use the same helper, which means moving `click_until` and its `Condition` alias into the shared snapshots header as an inline function. That header then includes x_input.h, and this file drops its copy so the definitions do not clash. The keyring test should keep working unchanged through the shared version.

For the settings screen, "done" has to be something visible on screen, not a file on disk. So `Item` gains a `checked` flag, read from the snapshot JSON with a default of false. The test then waits for the box to be ticked or unticked. Once that state shows, I can assert on the autostart entry and config.json directly instead of polling them. The test should confirm that both toggles land, that the entry is written and then removed, and that the program keeps running.